The book row under the save options lets me ask for a printable coloring book and choose its paper, and nothing more. When the book is printed on both sides, markers bleed through onto the picture on the back of the sheet. There is also no way to open the book with a cover page. I want the row to offer one-sided sheets, so each page sits on a right-hand sheet with a blank back. I also want an optional cover showing a title I type and the book's pages in small. These choices should be remembered between sessions, like the paper.

Today BookRow holds just two controls: the book checkbox and the paper combo. They are laid out with a trailing stretch, and the combo is enabled only while a book is wanted. BookChoice carries wanted and paper, and its book() hands the run an optional Paper. That is exactly why nothing else about the book can reach the run: the run only learns which paper to use, or that there is no book. UserChoices holds the same optional Paper.

The book engine probably already takes a BookOptions with paper, oneSided, cover and title, so I'll widen what flows through rather than add parallel optionals. BookChoice gains oneSided, cover and title. Its book() now returns an optional BookOptions built from those fields, and UserChoices stores that optional. Because book() now builds a struct, it moves out of the header into this file. Keeping one optional means "no book wanted" stays a single nullopt. I considered leaving paper in its own optional and adding the rest beside it, but that would let callers see a cover without a book.

The row gets a "One-sided" checkbox, a "Cover" checkbox and a title line edit. The edit's placeholder is kDefaultBookTitle, so an empty title visibly means the default. The title is passed through as typed, empty included, and the engine supplies the default. Spacing separates the groups, and the title edit takes the stretch factor in place of the old addStretch. All three new controls feed controlChanged, as the existing ones do, so the window still hears one changed signal carrying the full choice. Enabling follows meaning. Paper, one-sided and cover are enabled only with a book. The title is enabled only with a book and a cover. All of them start disabled, like the combo does now.

Edge cases: one-sided and cover stay checked while no book is wanted. They are kept, as the paper is, but ignored because book() returns nullopt. Unchecking the cover keeps the typed title too. Restores call the new setters, and each setter that changes its control triggers controlChanged, so the enabled state follows without extra code.

Elsewhere, the settings keys OneSided, Cover and Title need adding. They get entries in the stored-as table, and Form_Load restores them at their own steps. The booleans go through fromBoolean and toBoolean, so a bad stored value is reported as a type mismatch. The title is restored as-is. Any existing test comparing choices().book to a Paper has to compare ->paper instead.

Tests should cover a run with book, one-sided, cover and a title such as "Zoé's zoo" over two pictures. That should give six PDF pages: cover, blank, then each page followed by a blank. The title should be findable in the PDF's text, which also checks non-ASCII handling. The settings test should list the design defaults for OneSided and Cover as False. It should also check that stored values like "both" or "x" are reported at their steps.